The configuration-window benchmark builds its own fixture library of 1,000 gamepad definitions. That includes a picture, a five-pastille overlay with bridges, and user/shared placement, all written inline in the benchmark source. Any other benchmark that needs a realistic definition library would have to copy all of this. Each copy would then drift on its own as the definition format changes. The library-building code should be shared among the benchmarks, and this benchmark should keep its current dataset size and startup behaviour.

Today this benchmark carries three helpers in its anonymous namespace. `writeFile` creates the parent path and writes bytes. `source` builds a gamepade source object. `populate` renders a 640×480 image to a temporary PNG, reads the bytes back, and composes an overlay. The overlay has version 4, background coordinate space, an 800×600 overlay size, a dual-joy cross, a single joy and three buttons, plus a mapping file with one bridge per source. It then writes `kDefinitions` folders. Every fourth one goes under `ProfileStore::userProfilesRoot()` and the rest go under `sharedProfilesRoot()`. Each folder gets meta.json, overlay.json, configActionGamepad.json and image.png.

None of that is specific to the configuration window. It describes "a library of N realistic definitions", and it is the kind of setup other benchmarks over the same data root will probably want. Keeping it private here means a second benchmark would duplicate it. The two copies would then disagree once the meta or overlay schema moves past version 4. So I'm lifting the body into a shared benchmark helper, `BenchLibrary`, with `populate` taking the count as a parameter. This benchmark will call `BenchLibrary::populate(kDefinitions)` and include "benchlibrary.h".

I considered keeping `kDefinitions` inside the shared helper. I'm passing the count instead. The header comment of this file promises 1,000 definitions, and the constant stays here next to that comment. Other benchmarks may want a smaller or larger root. I'm also not trying to make the node layout configurable yet. That would be speculation. The shared function should reproduce the current content exactly, so the numbers this benchmark reports stay comparable with earlier runs.

There are edge cases to carry over faithfully. The PNG step removes a fixed temp file name before saving, so a stale file can't be read back. In a shared helper, that name should probably become neutral rather than say "editor". It also shouldn't collide if two benchmark processes run at once. A unique temp name, or encoding straight into a buffer, would avoid the round trip entirely. The user/shared split by `i % 4 == 0` matters: the app property `hx.canEditSharedGamepads` is set to true here, and the window presumably lists both roots. The helper has to keep that ratio, or at least keep it as the default. UUIDs are fresh per call, so repeated population just adds more folders. Callers are expected to start from a clean root, and I should check how `runBenchmarks` or the benchmark harness sets up that root.

Besides the new header and source, the benchmark build configuration needs to compile the shared file into every benchmark target that uses it. The includes in this file that only served the removed code probably become unused: the QJson* headers, QImage, QUuid, and maybe QDir/QFile. I'll check which ones `PaintWatch`, `openWindow` and the rest still rely on before trimming them. The warm-up call `delete openWindow()` after population stays as it is.

For verification, a quick check should assert what the helper produces after `populate(n)`. The user root should hold the multiples of four below n and the shared root the rest. Each folder should hold the four files, and loading via `GamepadManager` should yield n definitions with five nodes and six bridges each. Then this benchmark should run and paint as before.